When a page with very many elements is first built and snapshotted, fetching its document through a tab can exceed the normal per-call time-out, and page setup fails. Large pages should load reliably, while ordinary calls keep the default time-out.

Today the cached page lookup creates a fresh tab for the requested element count and takes its document through Tab(page.target). Tab builds a CChromiumTab from the parsed DevTools endpoint with the default Options(), so the snapshot inherits the same time-out as every other call. For large element counts the snapshot takes longer than that limit, and the page never gets cached.

I could raise the time-out inside Options() or Tab, but that would loosen every call the program makes, and a hang elsewhere would then take minutes to surface. Instead I copy Options(), set its timeout to ten minutes, and build a dedicated CChromiumTab just for the Document() call. The probe is still created from the resulting page, and Tab keeps the default, which I note in a comment. A test should show that a large page gets built and cached, and that Tab still uses the default time-out.